The default size for a timeline's introduction text box is defined twice. The box widget has its own defaults, and the saved view's decoration settings have separate ones. These can drift apart. When a new timeline's decorations are placed apart, the box should be capped by the same defaults that views store and restore, so the home view is saved consistently.

Right now `TtlDecorations::PlaceApart` positions the title at the top-left of the room. It then puts the intro box one gap below the title. The box height is clamped between 40 and `TtlIntroBox::DefaultHeight`, and the width between 80 and `TtlIntroBox::DefaultWidth`, each cast to int. Meanwhile the title and text-box geometry that views save is moving into a `TViewDecorations` struct inside the request, and `SaveHomeView` now writes `TitleLeft`, `TextBoxWidth` and the other fields through it. I want that struct to be the one place for the default text-box size, so I cap the box with `TViewDecorations::DefaultTextBoxHeight` and `DefaultTextBoxWidth` instead. That keeps a freshly placed box matching what a saved view would restore. The int casts probably go away too, if those constants are already ints, as `std::clamp` needs matching types.

The lower bounds of 40 and 80 and the layout stay as they are. I still need to check whether `TtlIntroBox`'s own defaults are used anywhere else, and whether they should now come from the new constants. One edge case is a room shorter than 40 or narrower than 80: the box still takes the minimum, so it can overflow the room, as before. A test should place decorations in a large room and check that the box comes out exactly the `TViewDecorations` default size. It should also check that a small room gives the clamped minimums.